Each of the CCryptoAgent VURO_ methods that hands back a result through an out pointer opens with the same four-line null check. It traces the failure under the operation name with "Check parameter" and a reason string, then returns E_POINTER. The block is copied into eight methods, so any change to how a missing out pointer is reported has to be made eight times, and the copies can drift apart. I want one shared check that all of these methods use. The trace text and the E_POINTER result must stay exactly as they are today.

Right now every out-pointer method opens the RunGuarded lambda the same way. It tests the pointer against nullptr, calls TRACE_FAILED_W with kOp, TEXT("Check parameter"), a reason string such as TEXT("NULL == pbResult") and E_POINTER, and returns E_POINTER. The methods that do this are VURO_GetCSPInfo, VURO_SetCSPInfo, VURO_SetKeyAlgorithm, VURO_ImportEncryptCert, VURO_GetContainer, VURO_ImportSignCert, VURO_GetAllCertInfo and VURO_HavePermissiontoGenerateKeyPair. The only things that vary are kOp and the reason text. The pointer types differ, BSTR* in some methods and VARIANT_BOOL* in others.

Since the only thing the check needs from the pointer is whether it is null, I will write a small file-local function, CheckOut. It takes the operation name, a const void* and the reason string. When the pointer is non-null it returns true. Otherwise it emits the same TRACE_FAILED_W call and returns false. Taking const void* lets BSTR* and VARIANT_BOOL* arguments both convert implicitly, so there is no need for a template.

The code suggests a second option: have the function return the HRESULT, either S_OK or E_POINTER, and let callers propagate it. I prefer the bool. Each call site still returns E_POINTER explicitly, which keeps the early exit easy to see in the method body. It also reads the same way as the nearby parameter checks such as IsNullOrEmpty, which return their own codes after tracing. I also considered a macro that does the return itself, but a macro hides control flow, and these methods already funnel everything through RunGuarded and Finish. A plain function followed by an explicit return is clearer.

Behaviour has to stay the same. The trace is emitted only on the null path, and its arguments must be identical: kOp, "Check parameter", the per-method reason string and E_POINTER. Each reason string is passed through unchanged, so the message still names the pointer, for example pbstrCertInfo or pbstrContainer. The check still runs first inside the lambda, before any tracing of input values or side effects. In VURO_HavePermissiontoGenerateKeyPair, for example, it still runs before *pbResult is set to VARIANT_FALSE. TRACE_FAILED_W now sits inside a helper rather than each method. If that macro captures anything beyond its explicit arguments, such as file or line, the trace would point at the helper instead of the method, and I still need to check that. The operation name passed in still identifies the method.

No other file should need to change. CheckOut is defined above StoreCloser, ahead of all the methods, so every caller can see it. It is used only inside this file, so it probably should not go into a header. The parameter checks that return other codes or trace different text stay where they are, and so does the rest of each method body.

Tests should call each of these eight methods with a null out pointer and confirm that each returns E_POINTER without a crash. Where the trace output can be captured, a test should also confirm the familiar "NULL == ..." reason appears under the right operation name. A matching call with a valid pointer should behave as before. For VURO_GetContainer that means returning the container name through HandOutBstr. For VURO_HavePermissiontoGenerateKeyPair it means writing a VARIANT_BOOL result.